The access specifiers in this header's classes (Noise, OnePole, LoopTrack) sit flush at column zero, which does not match the indentation style used elsewhere in the project. They should be brought in line so the header reads consistently and does not trip formatting checks.

In Noise, OnePole and LoopTrack, every public: and private: label sits at the left margin, while the members under them are indented by four spaces. The project's preferred layout is probably a two-space indent for access labels, halfway between the class keyword and the members. That looks like what the formatter configuration expects, so each edit to this header either brings formatting noise or fails a format check. This is purely whitespace. No declaration, member, default initializer or comment changes meaning.

I could relax the formatter rule instead, but the project style probably favours the indented labels, so fixing the header is the smaller step. I'll indent each of the labels in the three classes by two spaces and leave the member lines as they are. Other headers may carry the same flush-left labels and still need a look. No behaviour test applies. A clean build plus a passing format check is the confirmation.